The simulated DR58 modem comes out of a firmware update exactly as it went in. Real updates can bring new firmware and software versions, and some also wipe the settings but keep the serial rate. The simulator should be able to play both outcomes so the tool's handling of them can be tested.

Right now RegisterBank has store(), reload() and applyPreset(). Its identity holds the factory firmware "3.3.7 (2023-04-19)" and software "1.0.12", and nothing changes either after an update. ModemCore should call two new operations when an update ends under the UpgradeResets fault, and only the second under UpgradeNewVersion. The first, resetKeepingRate(), remembers the stored S102, reloads the factory values, puts S102 back into the working set and stores, so the working and stored registers agree. I take the rate from m_stored, not m_working, because an update runs from what the modem has saved, not from pending edits. The second, takeNewVersion(), writes the firmware and software slots of m_identity to fixed new strings. The model and serial number stay as they are.

I still need to check that loadFactoryValues() does not clear m_identity, or the ordering goes wrong. Tests should pin three things: registers return to factory values while S102 keeps its value, both stores match, and the reported versions change only under those faults.